The booklet generator takes fallback glyphs from whatever fonts the build machine has installed. When a question or option holds a character the carried text and code fonts lack, Qt quietly borrows it from a system font. The booklet then looks different on each machine, or the character prints as a box. The build should see only the fonts it carries, including a symbols font that covers Greek letters, arrows and the like. It should stop with an error naming the question and the character whenever no carried font can draw it. The typesetter tests need to pin both behaviours down.

Today the typesetter test starts through QTEST_MAIN. That builds the application with the machine's normal fontconfig, so QFontDatabase lists every installed family. The test loads the carried regular, bold and mono fonts and checks that their families resolve. Nothing stops a layout from falling back on a system font. A test run on a machine with CJK or symbol fonts installed would pass where another machine would fail or render differently. The generator's main is moving to installPrivateFontconfig() before QGuiApplication exists. The typesetter is also gaining a glyph check over every stem, option, paragraph and code line, using the faces the process knows. The test has to run under the same conditions or it checks nothing real.

So I replace QTEST_MAIN with a hand-written main. It calls installPrivateFontconfig() first and returns 1 if that fails. Only then does it create the QGuiApplication and hand the test object to QTest::qExec, with QTEST_SET_MAIN_SOURCE_PATH kept. Order matters here. The Fonts code in the other file has to work around Qt having read the machine's fonts already by removing application fonts and adding them again. In a test binary I control startup, so doing it before the application is simpler and matches the generator exactly.

The test also has to load the new symbols fonts. I add a member for the symbols family, fill it from EXAM_FONT_SYMBOLS in initTestCase, and require that both it and EXAM_FONT_SYMBOLS_BOLD resolve to a family. Those defines probably still need wiring in the build files. Nothing in this file supplies them.

The first new test asserts isolation directly. It walks every family and style QFontDatabase reports and resolves each with NoFontMerging through QRawFont, the same way knownFaces() does. It then compares the set of real family names to exactly text, mono and symbols. Qt also lists generic names such as Sans Serif and Monospace. Resolving them to raw fonts means each must land on a carried face, not on something the machine supplies. Comparing raw family names rather than database names is what makes those aliases harmless.

The second test pins the refusal. It uses the riazi format. The passage text mixes θ, →, ⊕, ′ and ² on purpose, expecting the carried DejaVu Sans to cover them, so they must not raise errors. Question 2 holds 中, which no carried font has. The run must not be ok. The error count should equal lastQuestion − firstQuestion + 1, which I expect is the one glyph error plus the missing-question errors for the questions the small fixture lacks. I'll confirm that count against checkQuestions. The first error must mention the question number firstQuestion, the character itself, and the code U+4E2D in the "is in none of the fonts" wording that checkGlyphs produces. If firstQuestion isn't 2 for riazi, that expectation needs checking. Invisible format characters such as isolates must not trip the check, and the existing isolate tests cover that indirectly.